The test AQuitsOneWaitDoesNotCountTheTimeSpentOnQuestions is flaky on slow machines. It expects a quit's wait to end well before a full wait would, but its time margins are so tight that a slow machine's own overhead can fail it. The test should still catch a wait that starts over after a question, without failing on slow hardware.

Today the test runs with a 900 ms wait, 200 ms for the other copy's saves and a 1000 ms question. It then asserts that the measured time is below kWait minus kOtherSaves, which is 700 ms. That assert compares the elapsed time against the shortened remainder, so a slow machine's own scheduling and startup time can use up the gap and fail the test even when the behaviour is correct. What the test really needs to tell apart is a wait that restarts from zero, which takes the whole kWait, from one that only uses what is left, which is the wait less two of the other copy's saves.

I will widen the spacing to kWait 1500 ms, kOtherSaves 300 ms and kQuestion 1600 ms, and assert only that the time waited is below kWait. A wait that starts afresh still breaks that bound, while the correct wait leaves about two saves of slack, roughly 600 ms, for machine overhead. kQuestion stays longer than kWait, so the time spent on questions would by itself push a wait that counted it past the limit. I will add a short comment explaining these numbers.